Lower-case venue names that follow a bare "da", such as "focaccia da panificio mario in centro", are not recognised as organisations. That loses real venue names from chat text. Only "panificio mario" should come out as an ORG. "dal panificio mario" and "da panificio mario tuo cugino" must yield nothing.

Today match_lower_venue_name tries its three end finders (english_name_end, article_name_end, bare_name_end) after the venue head. If none of them extends past k, it gives up. So "panificio mario" after a bare "da" is never taken as a name. In Italian, "da" without an article comes before a venue's own name, while "dal"/"da il" comes before a venue in general. A bare "da" just before the head is therefore a strong cue that the next word is the venue's name. I'll add that case as a last fallback. It requires the head to be spaced, the previous token to be a lower free "da", and the word at k to be a lower free first name or surname. That word must not be a function word, never-word, name verb, chat cue or municipality, and it must not describe the venue. The span then runs through with_family.

"da mario tuo cugino" talks about a person, so the new check needs is_kin_after. I'll move that function up next to is_lower_free_word so it is defined before use. The test should cover three lines. The bare "da" hit counts. The "dal" form must stay unmatched. The kin-word case must be rejected, leaving exactly one ORG.